The Qt and Win32 app classes each carry their own copy of the web-view window plumbing. Both create the window set lazily on first use, queue page calls off the event loop, raise the window-destroyed event, and turn the last window's closing into an exit request that may be refused. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece that both back ends use, with the same behaviour as today: windows are made only when first needed, page calls run in order and off the loop, and exit and shut-down behave as they do now.

Today `QtApp` holds a `launch_` closure, a mutex, a `unique_ptr<webview::HostedWindows>`, a `webview::CallQueue` for page calls and an `exit_requested_` flag. `windows(bool make)` builds the `HostedWindows` on first demand and refuses once `shutting_down_` is set, and `build_window` turns a null result into `loop_ended()`. `page_call` posts to the queue and runs `dispatch_page_call` under `guarded`. `window_destroyed` posts to the GUI thread. There it fires `on_window_destroyed`, and if no windows are left and no exit has been requested, it raises a code-less `ExitRequest` and calls `QCoreApplication::exit(0)` unless the request is prevented. `Win32App` has the same members and logic almost line for line. It differs only in how it posts (`loop_->post`), how it quits (`loop_->quit`) and whether the launch has to happen on the loop thread.

The duplication exists because each app implements `webview::WindowEvents` itself. I'll move all of this into a `webview::AppWindows` member. Its constructor takes the app, `hooks_`, a launch function, and three callbacks: post a job to the loop, quit with a code, and run a handler guarded. The launch function is the one real platform difference. Qt must launch on the GUI thread via `on_gui_value`, because the web-view process ends with the thread that started it. Win32 can launch from any thread because its job object ties the process to the program. Passing callbacks instead of keeping an interface the app overrides lets `guarded` drop its `override` and lets both classes stop deriving from `WindowEvents`. The shared part then owns the event logic, not just the hooks.

Since `windows_` is now a plain member, it is built in the constructor initialiser list. It has to come after `gui_` or `loop_` in declaration order, which both headers satisfy. It uses `hooks_`, which `AppBase` sets up first. Destruction runs in reverse, so `windows_` goes before the loop it posts to. The launch lambda no longer copies `args` with the first element erased. It calls `arguments()` at launch time instead. I still need to confirm that this accessor, probably on `AppBase`, already drops the program name, or the web-view process would get an extra argument.

The lazy creation has to survive inside `AppWindows`: a tray-only program must never start the web-view process. Once shutting down, `build` must fail with the same loop-ended error, and `get` must return null when nothing was made. The `exit_requested_` flag becomes `windows_.exiting()`, called from `exit()` and `fail_fatally`. After an explicit or fatal exit, a last window closing must not raise a second, code-less request. The shut-down order stays the same: the GUI thread closes, then `windows_.shut_down()` closes the windows, flushes storage and, presumably, drains the page-call queue that `page_calls_.close()` used to end.

`shutting_down_` stays on both apps for their own use. Whatever `window_destroyed` checked against it now has to be tracked inside `AppWindows`, probably set by its `shut_down`. The post callback returns whatever `gui_->post` or `loop_->post` returns, so `AppWindows` can tell when the loop has already gone.

Tests should pin these down, on both back ends:
- No web-view process is launched before the first `build_window`.
- Page calls reach the dispatcher one at a time and in order.
- Closing the last window raises a code-less exit request, and preventing it keeps the app running.
- After `exit(code)` or a fatal failure, the last window closing raises no further request.
- `build_window` after `shut_down` returns the loop-ended error.
- The web-view process gets the same arguments as before.